Once the pod has been lost, the connection panel shows a red "ICE not Connect" and stays that way. It stays red even after the pod is plugged back in and later commands reach it and succeed. The panel should follow what each command actually saw of the pod. A lost link should show red. A chip read in the socket should show whether the body is on board, meaning the chip has the expected id. A command that reaches the pod without reading a chip should clear the stale lost state. Users rely on this panel to know whether the hardware is usable.

Every command runs inside a TRun. Its constructor marks the programmer busy and clears the lock and the lost-shown flags. Its destructor releases the pod lock, restores busy, hides the gauge and re-enables the actions. The panel changes in only a few places: main_.showConnectError() when takePod or ReadFlash fail to open the pod, and whatever PConnectClick does. No command ever sets the panel back after it turns red. Nothing records whether a command reached the pod, or what chip id it read in checkIdentity or Read(). So the panel simply keeps the last error.

I don't want to write to the panel at each point where the code learns something. One command can reach the link, read a matching id, and then lose the pod partway through a later packet. Writing at each step would let the steps overwrite each other in whatever order they run. Instead I'll let the command collect what it saw and show the result once, when TRun ends. A small enum on TKyProgrammer does this, with the values Nothing, Link, Body and NoBody. The TRun constructor resets it to Nothing and the destructor calls showConnection(). Seeing a chip tells us more than seeing the link, so sawPod stores Link only while nothing else has been recorded. A Body or NoBody result is never downgraded to Link.

The places that feed this are as follows. takePod reports Link whether the open succeeds or fails. On failure, the end-of-command check then finds the link unusable and shows red. ReadFlash opens the pod on its own path. It reports Link after a successful open only when Usb() is true, and after a failed open also only when Usb() is true. checkIdentity reports Body or NoBody whenever ReadChipIdWords succeeds, comparing the id with Chip().ChipId. Read() does the same on its success branch. If the read fails, checkIdentity still defers to linkLost().

In showConnection, the lost link takes priority. If Usb() is true and ThePod().LinkUsable() is false, the panel gets "ICE not Connect" with look 2, which the test expects to be red. This covers a pod that goes silent mid-command, even after a chip id was already read. Otherwise a Body result shows "Body on board" with look 1, and NoBody shows "Body not on board" with look 2. A command that only saw the link changes the panel only if it currently reads "ICE not Connect", and then sets "ICE Connect". That way a command that reads no chip never wipes out an earlier "Body on board". When nothing was seen, for example a command that never tried to open the pod, showConnection returns and leaves the panel alone. The header needs the enum, the two methods and the seen_ member.

The test should first unplug the pod and click PConnect, then confirm the panel shows "ICE not Connect" in red. It should then reconnect and run Blank, expecting "Body on board" and not red. Next, make the pod go silent partway through Program and expect red "ICE not Connect" again. A Download, which probably reaches the pod without reading a chip id, should restore "ICE Connect". Finally, after changing the writer's chip id, Verify should show "Body not on board".